The print preview can only be driven with the mouse. Home and End do not jump to the first and last page. Paging keys do nothing once a tool bar button has focus. There is no keyboard or Ctrl+wheel way to zoom. Users who read long reports expect these viewer shortcuts, and Escape should close the window.

The test that fills Orders with 2000 rows also runs one insert per row, and each statement is written to disk separately, which makes it slow. The preview test should cover the new keys, and the data setup should be quicker.

Right now the page view adds no key handling of its own. The dialog has no shortcuts either, so zooming only works through the zoom combo box, and paging only through the buttons and the scroll bar. I want Home, End, PageUp, PageDown and the arrows handled in one place on the page view, so the dialog can reuse that logic for keys pressed while a tool bar button has focus. Home and End call showPage with the first or last page. The other keys trigger the matching scroll bar actions, which keeps the existing scrolling and current-page tracking in charge.

Zoom should move through the entries already in the zoom list rather than multiply by some factor. That keeps the combo box text and the view in agreement. When a fit mode is shown, stepping starts from the nearest listed percentage. Ctrl with plus or minus is handled in the dialog's keyPressEvent. The page view passes keys it does not handle, or that carry modifiers other than Ctrl or keypad, on to the base class, so they probably reach the dialog. Ctrl+wheel needs an event filter on the viewport, because the scroll area would otherwise scroll. Escape can be left to QDialog.

The existing preview test already stands at 200% on page 10, so I extend it from there. End reaches the last page and Home reaches page 0. Four PageDowns land on page 1, since at that zoom a page is about three windows high. End pressed on the Next button must still reach the last page, which proves that keys from the tool bar are forwarded. Ctrl+Minus sent from that button gives 1.5. Three Ctrl+Plus presses on the view give 3.0 with the combo showing "300%", and the current page must not move while zooming. Escape replaces the explicit close, and the test checks that the window is no longer visible.

In previewReadsTheRestWhileOpen, the loop of 2000 inserts becomes one insert whose select reads from a recursive counter that runs from 0 through 1999. The purchase order number becomes the counter value. The other columns stay as they were, so the report sees the same number of orders.